The canvas and frame-content operation classes expose their working state as public data: the project pointer, the flip or rotation mode, the enable flag, the scroll layer list and mode, the floating-selection flag, and the recorded sub-operations. Any code can read or reassign these after the operation has run, so nothing stops the undo history from being corrupted from outside. This state should be internal to each operation. Tests still need to check whether a scroll recorded a tile-library step and whether a flip or turn recorded a combined final step, so that must remain observable, read-only.

Right now the four-line pattern repeats across these classes: TCanvasFlipOperation, TCanvasRotateOperation and TPatternDrawingEnableOperation keep FProject plus their mode or flag in the public section, next to undo, redo and applyEvents, while only the constructor is private. TFrameScrollOperation, TFrameFlipOperation and TFrameRotateOperation do the same with larger state: layer ids, the scroll mode, FFloatingSelectionInitiallyActive, and the owned unique_ptrs FTileLibraryOperation and FFinalOperation. Apart from one field in TFrameRotateOperation, the private sections hold only constructors and helpers such as movesPixels, scroll, flipFloatingSelection and turnThroughFloatingSelection. TFrameRotateOperation is already half-way there, since FPixelSelectionInitiallyActive sits after its private helpers.

The members need to be public only because that was easy. The constructors are private, so instances come from the static execute functions, and after that undo, redo and applyEvents should be the only things that touch the state. Leaving FFinalOperation or FTileLibraryOperation writable means a caller could reset or swap the very step that redo depends on, and the comments say that step is kept through undo so that redo repeats it exactly.

My plan is to move every one of these fields under private, after the existing private helpers. I will not reorder them relative to each other, because declaration order is initialization order, and default initializers such as FFloatingSelectionInitiallyActive = false should behave as before. The only outside readers I know of are the frame-content tests. They compare operation->FTileLibraryOperation and operation->FFinalOperation against nullptr, and one dereferences trial->FFinalOperation to find the last part's data file name. For those I will add const accessors that return a const reference to the unique_ptr. That keeps the nullptr comparisons and the dereference working while ruling out reset or move.

The alternative is to return a raw pointer, or to add a boolean such as hasFinalOperation. A boolean does not serve the test that walks the combined operation's parts, and returning a raw pointer would change what the tests compare against. Making the test fixture a friend would avoid new API, but it would tie production headers to test classes. The const unique_ptr reference is the smallest read-only surface that fits every current use. I will not add accessors for FProject, the modes or the flags, since nothing outside the classes should need them.

The same cleanup applies to the other operation headers: FProject moves into private there as well. In the two classes where something outside apparently assigns the project after construction, a setter replaces the public field, so that assignment still compiles. I still need to look through the whole project for any other direct reads or writes of these fields, for example in undo-history code or UI handlers, because each one will now fail to compile and needs either a getter or a rethink.

The tests should keep checking what they check today, only through the accessors. A scroll with no tile maps has no tile-library operation. Turning or flipping with a floating selection records no final operation. A turn whose last part fails is taken back whole, which the test sets up by finding the last part's data file name in the final operation. If those tests compile and pass unchanged in meaning, behaviour is the same and only the visibility has changed.